The `--wait` option of session-changing commands accepts values that are not a usable number of seconds, such as `nan`. When it does reject one, the error is generic. It should accept only finite, non-negative seconds, fractions included. Bad input should fail with a clear "not a number of seconds" message.

Right now `addLockWaitOption` guards `--wait` with CLI11's stock `NonNegativeNumber` check. As I understand it, that check only parses the text as a number and rejects values below zero. So `nan` probably slips through, since a NaN comparison against zero never fails, and infinity probably does too. Its error wording is CLI11's generic one, not something that names seconds. Rather than layering a second validator on top, I'll replace it with a small lambda. It runs `strtod` and requires three things: that something was consumed (this rejects an empty value), that the whole string was consumed (this rejects `1s`), and that the result is finite and at least zero. On failure it returns "not a number of seconds: " plus the text. I pass "SECONDS" as the validator description and keep `option_text("SECONDS")`. One caveat: `strtod` follows the current locale and tolerates leading whitespace.

The test should run `dedupe` with `abc`, `-1`, `1s` and `nan`. Each should exit with code 2, and stderr should contain "--wait: not a number of seconds: " followed by the bad value. I'm assuming CLI11 adds the `--wait:` prefix itself, which still needs checking. The test should also confirm that `0.5` still succeeds.